Two packer test suites, the create tests and the extract v2 tests, each keep a copy of the same helpers: a temp directory, the source, output and archive paths, adding files under the source tree, and running the packer's create and extract commands. When one copy changes, the other has to be fixed by hand. I want this scaffolding in one shared place that both suites use, with no change to what the tests check.

Today `extract_v2_test` and `create_test` each derive from `::testing::Test` and own a `temp_dir_t dir`. Each defines `src()` as `dir / "src"`, an `archive()` path, an `add()` that creates parent directories and writes the file, and a `create()` that runs `run_packer` with "create", the archive and "-root" followed by the source, plus any extra arguments. The extract suite also has `out()` and an `extract()` that passes "-root" with the output directory. These copies are nearly identical, so drift between them is the real risk. I'll move them into a shared base fixture in a support header that both files include. Each suite keeps only its own helpers: `write_archive` and `expect_nothing_outside_destination` in the extract suite, and `data_order` in the create suite. Adding more helpers inside each file would not remove the duplication.

The copies do not quite agree. The extract suite names its archive "a.qar" and the create suite names it "out.qar", so the shared fixture can keep only one name. `expect_nothing_outside_destination` builds a sorted list of the names expected beside the destination, and that list probably includes the archive's file name. I need to check it against whichever name the fixture uses. The create suite gains `out()` and `extract()` it never calls, which does no harm. Other suites that copied the same pattern probably exist and are worth a look. No new test is needed: both suites passing unchanged on the shared base is the check that behaviour stayed the same.